Another screen needs to lay out the port screen's fleet panel and message window from its own layout. It should also be able to offer one more confirmation prompt. Today there is no shared way to reach those port windows or their handlers. Without one, the screens stay coupled or the layout code gets duplicated.

Today the screen seams table carries routines that the ships call from below. It also holds a fixed array of ScreenConfirmation entries sized by kScreenConfirmationCount, which is 3. The port screen's fleet panel and message window are probably private to the port module. Their handlers find them through slots the port owns, so a second screen cannot build those windows and still have the port's handlers find them. I want to expose just the two handlers and the two UiWindow** slots as a small struct inside ScreenSeams. This is narrower than exporting the port module's internals. It also follows the existing pattern of function pointers filled in by game/. UiEvent only needs a forward declaration.

I also raise the confirmation count to 4. That means the initializer of gScreenSeams must supply a fourth entry and fill in portPanels, and I still need to check every place that iterates or indexes confirmations. A test should confirm that a window built by the other screen and stored through the slot is the one the port's handler sees. It should also confirm that the fourth confirmation resumes and leaves correctly.